A stopped build can leave processes running. A helper the builder starts that moves into a process group of its own escapes the cleanup: it outlives the run and can keep the build waiting. When a build ends or is stopped, everything the builder started should end with it.

Today builder_command starts the builder with own_group set, so stopping the run ends the builder's process group. That catches members whose parent has ended, and descendants that moved to another group. A helper that calls setpgid on itself after its parent has ended is out of the group and no longer anyone's descendant, so it survives. The give_up lambda in run_builder exists so that a stray process holding the builder's output open cannot stall a stopped build. The better cut is the session. A process that changes group stays in the session, so I want the builder started as a session leader with own_session instead of own_group. end_process_group then has to cover the session as well as the group.

Only a process that leaves for a session of its own after its parent ended stays out of reach. The give_up path still covers that case, and I reword its comment to say so. The platform side needs spawn_child to honour own_session through POSIX_SPAWN_SETSID, and run_captured should use end_process_group for such children. A test should start a builder whose child moves to a new group and then outlives the builder. The test stops the run and checks that this child is gone.